The audio device tests can only fake devices that open and run, or that fail to open at all. They cannot fake a sound card that is present but busy: it opens, then refuses to start. Tests need to show how the device handles that case.

Today the test backends give the device working virtual transports. `CountingBackend` also counts open streams, and the existing test uses id 7 there to check that `OpenPlayback(7)` fails with `MediaPlaybackOpenFailed` and `playbacks` stays 0. What is missing is the in-between case: `OpenTransport` hands back a transport, but its `Start()` returns false. That is what a busy card looks like. It is probably the path where a half-built stream could leak, or where an old stream could be torn down for nothing.

I will derive from `CountingBackend` so that ids other than the busy ones still get its counted virtual transports. Device 7 returns a small `Busy` transport whose `Start()` fails and whose `Transfer` moves 0 samples. An atomic `alsoBusy` lets a test mark a second id busy, possibly while streams are running. It defaults to 7, so by default only one device is busy. I still need to check whether the busy transports are counted by `CountingBackend`. The tests using this backend should pin down three things: a start failure is reported, the device is left with no open stream, and no stream leaks.